When a TIFF or raw file's XMP tag declares a packet larger than the XMP size limit, but that data would run past the end of the file, the reader quietly skips the tag. The user gets no "too large" cause. Such files should always be refused with that cause.

In ReadTiff, each directory entry that is not skipped earlier in the loop has its byte length computed as the type size times the count. The offset is either inline or taken from the entry. Any entry with zero length, or with an offset or length that runs past source.Size(), is skipped with continue. Only after that step does the tag 700 branch compare the length against XpPhotoReader::kMaxXmpBytes and set kXmpTooLarge. So an XMP entry whose declared count is huge, beyond both the limit and the file, never reaches the size check. It is dropped silently, and the caller then probably reports that no packet was found instead of the real cause.

I am moving the tag 700 limit check ahead of the bounds check. It then depends only on the declared length, not on whether the bytes are actually present. I am not widening the bounds check, because a declared size over the limit is already reason enough to refuse. Entries with a zero length or an out-of-range offset but a small length still take the skip path as before. Non-XMP tags are unchanged. A test should build a TIFF whose XMP entry declares more than the limit while the file itself is short, and expect the "larger than 2 MiB" cause.